The backup currently carries file names as QString all the way through, so a file whose name is not valid UTF-8 cannot be archived, checked and restored under its exact bytes. Names should round-trip byte for byte. The archive-check test should follow this and describe entries by their raw name bytes.

In this archive-check test the Entry struct holds its path as a QString, and the test builds entries and expected WrittenEntry values with QStringLiteral names. The backup run now works on QByteArray source and entry paths: writeFile takes them, sourcePath joins the encoded program folder with the entry bytes, and the restore test's crafted manifest gets e.path directly with no fromUtf8. The check side probably also compares WrittenEntry paths as bytes now. So the test's Entry::path becomes a QByteArray, and the literals become plain byte strings, for the inputs and for the mismatching "z.jpg" and extra "c.jpg" cases alike.

I keep the test's logic as it is. The change cases still tamper with the hash, rename an entry, append one and drop one, and each should still give a failing outcome. The as() helper probably needs a look, since it copies Entry::path into WrittenEntry and both sides must agree on the byte type. Non-UTF-8 names themselves are covered by the restore tests with the raw-name fixture, not here.